When a list is compiled, each source line is first turned into its complete set of compiled lines, and only then are those lines copied into the list. A single expression line, such as a range, can expand into a very large number of questions, so for a moment the whole expansion is held twice. That wastes memory on exactly the inputs that are already heavy. I want compiling a list to stop holding that second copy. Everything users can see must stay the same: the lines produced, the failures reported, the decimal places kept, and the single "list full" failure when the list overflows.

Right now `CompileSourceLine` builds a `CompiledSource` that holds a vector of every `CompiledLine` a source line yields. For ranges it reserves `ranges->Count()` entries. For expanded lines it reserves `work.Count()` entries. `CompileLines` then walks that vector and adds each text to the `BufferO` it is building. So for a big range, the full vector of compiled texts and the growing list are both alive at once. The vector exists only to be read once and thrown away.

I want to keep the branching exactly as it is and change only how results leave it. I'll move the body into a helper in an anonymous namespace, `CompileSourceLineTo`. It takes a sink, a `std::function<void(CompiledLine&&)>`, and returns only the `SourceKind`. Each branch hands its lines to the sink in the same order it used to push them. The public `CompileSourceLine` stays, so its callers are untouched. It becomes a thin wrapper whose sink pushes into `source.lines`. The only thing it gives up is the up-front reserve.

I thought about using a generator or an iterator type instead. A callback is much less code, and the branches are already written as "produce one, then the next". The directive branch needs care. It used to return from inside the try. Now it falls through to a single `return SourceKind::Directive` after the catch, and a failure is still passed to the sink. Skipped and plain lines keep their kinds.

In `CompileLines` the old loop hit `break` on the first line that found the list at `BufferO::kMaxLines`. That break stopped every later line from the same source line, including error lines. A callback can't break, so I'll use a `full` flag. Once it is set, the sink ignores every further line, errors included. That still gives exactly one `kListFull` failure per overflowing source line and nothing after it. The `places` map is still filled only for accepted lines with `places >= 0`.

The saving is only in memory. The range or expansion still runs to the end, and each remaining line is still evaluated and then dropped. Stopping early would need the sink to report back, and that can come later. The non-range path still keeps the expanded `BufferO work`, so only the compiled copy is gone there. The evaluation files are being tightened in the same effort, and those changes should leave their results as they were.

Tests should check that `CompileLines` gives the same list and the same failure calls as before for several inputs: a plain line, a directive that fails, a `$` line that expands to nothing (the `kNoQuestion` text), a range, and a line with mixed expanded and failed entries. They should also fill the list to `kMaxLines` and confirm a single `kListFull` report on the right index, with no later errors from that source line. Finally, they should confirm that `CompileSourceLine` still returns the right kind and lines for each case.